When settings are saved into a directory the user cannot write to, we have no test that proves the failure is reported properly and that the existing settings file is left alone. A user in that situation should get a FileError whose message names the file path and says "Permission denied". The old file must still be intact, with no leftover temporary files in the directory. This needs to be checked reliably even when the test suite runs as root, as it often does in containers and CI.

The disk-full test already checks that a failed SaveSettings keeps the old content ("A=1\r\n") and leaves exactly one entry in dir_. A read-only directory is a different failure. The save probably writes a sibling temporary file and then renames it over the original, so a directory without write permission should make it fail before it touches path_. I want a test that pins down both the error text and the untouched state. I still need to check that the save code puts the path and the strerror text into the FileError message, and change it if it doesn't.

The awkward case is root. Root ignores directory permission bits, so chmod 0555 alone would let the save succeed and the test would be wrong. Skipping under root would lose coverage exactly where CI runs. So I fork. The child drops to uid/gid 65534 when running as root, and in that case the directory becomes 0755, which is owned by root and not writable by nobody. Otherwise it is 0555 and the child keeps the current user. The file itself is 0644 so the test still reads it afterwards. The group is set before the user, because after setuid the setgid call would fail.

The child reports through distinct exit codes: 2 if it cannot drop privileges, 3 if the message lacks the path or "Permission denied", 4 if the save claimed success. It calls _exit so the gtest state in the child is never torn down twice. The parent waits and asserts a normal exit with status 0. It then checks the old content and that only one directory entry exists. Fixture teardown probably needs the directory writable again, which I should confirm.